When the application's language is switched at runtime, the Capacity Calculation page keeps its old captions: the title, the Export button and the Clear button stay in the previous language until the page is rebuilt. They should follow the new language right away, as the rest of the interface is meant to.

CapacityCalculation already has a retranslateUi() that sets m_labelCapacityCalculationTitle, exportBtn and m_btnClear from tr(). Nothing calls it when Qt posts a QEvent::LanguageChange after a translator is installed, so those captions stay stale. The page also hosts children such as the device list border, the data display page and the power and quote pages. They get the same treatment separately, and Qt delivers LanguageChange to each widget, so each should handle its own texts rather than have this page reach into them.

The fix is to override changeEvent, call retranslateUi() on LanguageChange, and always pass the event on to QWidget::changeEvent. The page may be built lazily. The guard on m_CapacityWidget is probably there so an event that arrives before setup does not touch null labels. That needs checking against how m_CapacityWidget is set. A test should install a translator and check that the three captions change. It should also check that a LanguageChange sent to an unbuilt page does not crash.